The JSON quote export only half-checks names and codes from the server. Overlong encodings, UTF-16 surrogate halves and code points above U+10FFFF are passed through as if they were valid text. Every malformed byte should become '?', with one strict rule shared by the export and the rest of the program, so that bad data cannot slip into the output.

The local ValidUtf8 in this file's anonymous namespace only looks at the shape of each sequence. It takes the length from the lead byte and checks that enough continuation bytes follow. So "\xc0\x80", "\xe0\x80\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" all pass unchanged, and any lead from 0xF0 to 0xF7 counts as a four-byte start. Cut sequences and stray continuation bytes already become '?', one per byte. Fixing this copy alone would leave the program with two rules that drift apart. I will delete the copy here and have ToJson call a single, stricter ValidUtf8. That function probably sits with the text-width code, since FitColumns already replaces bad bytes. It has to be declared in a header, and this file's includes still need a check that they reach it. I will keep a short comment at the call site explaining why the JSON writer needs clean text.

A table test should pin down the behaviour. Plain ASCII with CJK and a four-byte emoji must pass unchanged. Each byte of an overlong, surrogate or past-U+10FFFF sequence must become one '?'. "x\xe6\xb5" must give "x??", and "\x80z" must give "?z".